The simulation settings dialog caps the electron and photon counts at 1,000,000,000 and refuses zero photons. A simulation-parameter file, however, may hold any count up to 4294967295, and zero photons is a valid set-up. A file like that opens with values the dialog then rejects, so pressing OK fails even when nothing was edited. The dialog should accept exactly the range the file reader and set-up accept, and no wider or narrower.

Today the dialog's rows for Electron Number and Photon Number in EDS share kCountRange, which is closedRange(1, 1000000000). That range disagrees with what a parameter file may hold. I'll drop it and point the rows at SimulationParameters::kElectronCountRange and kPhotonCountRange, so the dialog and the reader share one definition and cannot drift apart again. Electrons become [1, 4294967295] and photons [0, 4294967295]. Photon counts that large overflow the int casts in the EDS spectrum titles, so those need fixing too. The specimen title should print as unsigned, and the region title should print the double with %.0f. A SpectrumView test should check that both titles show 4294967295.

In the whole-number cell test, every row is checked for refusal with "0". That no longer works for photons, because zero is now accepted. I'll give WholeNumberCell a per-row out-of-range text that defaults to "0", and set it to "4294967296" for the photon row. The expected messages in both test files change to the new bounds. Tests should pin the edges: 0 refused for electrons and accepted for photons, 4294967295 accepted for both, and 4294967296 refused, with the stored uint32 matching the text. They should also check that OK keeps an untouched set holding the largest electron count and no photons.